When an image read through OpenImageIO is written out as TIFF, only its orientation and compression carry over. Its resolution and unit, ICC profile and text fields (description, make, model, date, artist, copyright) are lost. A TIFF input keeps these today, and an OpenImageIO input should keep them too.

Today OiioFileInfo carries the encoded ImageSpec for OpenImageIO's own writer. For writers of other kinds it carries only the orientation and the compression name. The TIFF writer gets its resolution, unit, profile and text fields from TiffInfo, which holds them as its own members. So a file OpenImageIO read arrives at the TIFF writer with none of that. I want both info kinds to expose one shape, so I move those fields into a shared TiffMetadata struct in the TIFF header. TiffInfo and OiioFileInfo both inherit from it, and the TIFF writer reads just that struct, whichever reader produced the image. That is simpler than a separate conversion path for each kind.

OiioFileInfo now includes the TIFF header, and I am adding a MaxIccProfileBytes cap of 16 MiB on a profile that travels with an image. Filling the struct from an ImageSpec has pitfalls. ResolutionUnit may arrive as a string or as a number. A resolution can be zero, negative or non-finite. A text may contain a NUL. A profile's colour space must match the output's, RGB against grey. Tests should pin down unit mapping, rejection of bad resolutions, the profile cap, and a grey output dropping an RGB profile.